The check for whether a design bitmap's pixel buffer really holds width × height slots is written out separately in several places: line drawing, picture capture and preview colour lookup. Each spells it slightly differently. We want one shared definition so these callers cannot drift apart, with no change in behaviour.

Today `previewColorAt` decides `inside` from the x/y bounds plus its own `pixels.size() == width * height` comparison. The line-drawing code has a local `drawable` helper, and `takePicture` repeats the width/height/size test inline. All three mean the same thing. My plan is to give `DesignBitmap` a `holdsPixels()` member (positive width and height, and the buffer size equals their product computed in `size_t`) and call it from all three places.

In `previewColorAt` I test it first, before the coordinate bounds. It does itself check positive width and height, and when either is ≤ 0, `x >= 0 && x < width` (or the y pair) is already false, so the result is unchanged. A point outside the grid or a mismatched buffer still falls back to `backgroundSlot`, and `colourOf` still falls back to `background`. A test should cover three cases: an in-range pixel on a well-formed buffer returns its slot colour; a wrong-sized or empty buffer gives the background colour; and `takePicture` returns nullopt on a mismatched buffer.